The test that feeds damaged database files to the foreign MDB reader only truncates a real sample after its first page. A valid first page followed by garbage pages goes untested. I want that case covered so the reader is seen to refuse such files cleanly instead of crashing or misreading.

The test DamagedFilesAreRefusedCleanly builds a list of named byte buffers and runs each through the reader under a SCOPED_TRACE. When the samples directory is available, it peeks at the header, picks a 2048- or 4096-byte page size from the byte at 0x14, and adds one case made of that single page. That checks the reader when the file ends early. It does not check a header that parses fine while the later pages, which would hold the catalogue and the data, are nonsense. That is probably the likelier kind of damage, and it reaches code paths that reading just one page never touches.

I keep the page that is read in a local and add three more cases. Each is that page followed by eight pages of randomBytes with a fixed seed (21, 22, 23), so a failure can be reproduced. The length stays a whole number of pages. The three new cases share a name because the trace only needs to say what kind of damage it is. The test should still only require a clean refusal with no crash.